Reports cannot print barcodes today. Labels and shelf tags need an EAN-13 or similar symbol whose bars fill a box, with the human-readable digits underneath. Part of the top of the box must stay free so a name strip can print over it. The digits must fit between the guard bars the way a retail scanner expects. They must never be cut off, however narrow the box is. Separately, lines can only be solid, and forms want dotted rules as well. The painter should render both correctly at any scale and in black on white.

Right now the page painter switches on the element kind. It handles text, lines, frames and pictures, and there is no barcode case. paintLineOfText takes a whole PageItem and reads item.text, item.rect, item.font and item.align from it. When the text is wider than its frame, the function condenses it only while the frame is at least kMostCondensed of the natural width. Past that point the text is drawn at its own size and clipped at the frame's right edge. That rule suits report text. It is wrong for barcode digits, where a clipped digit reads as a different number. paintLine always strokes a solid line.

Barcode digits are one line of text in a frame, so I want to reuse paintLineOfText for them. I change its signature to take the text, frame, font and align directly, and add a mustFit flag defaulting to false. With mustFit set, any overflow is condensed to the frame, whatever the ratio. Ordinary text items pass their own fields and mustFit stays false, so their behaviour is unchanged. I prefer this to building fake PageItems for each digit group, because that would mix layout data with the item model.

For the barcode itself I call EncodeBarcode with item.symbology and item.text. The paginator already puts the encoded value, check digit included, into item.text. I bail out if encoding fails, if the symbol has no width or bar height, or if the box is empty. The text stands on a baseline kFootMm above the box bottom. The bars run from box.top() plus barcodeClearTop, clamped at zero, down to the digit height above that baseline, less a small gap. I get the digit height from the ink extents of "0123456789" in the item's font. I use ink rather than logical height so the bars come as close as the glyphs allow. If barsBottom ends up at or above barsTop, I draw nothing. I clip to the bar area plus the text area, paint it white, and fill every bar scaled by sx and sy.

Guard bars are the ones taller than barHeight by more than 1%. They hang down into the text row. For each text piece I work out its scaled extent from its anchor (left, right or centre). I then move its left edge past any guard to the left of its middle, and its right edge before any guard to the right, leaving kGuardGapMm of space. The encoder places EAN-13's leading digit in the quiet-zone margin, which could fall outside the box. So I also clamp each piece to the box, and skip it if nothing is left. Each piece is then painted with mustFit true, so it condenses instead of being cut.

Dotted lines are a small addition in paintLine. When item.dotted is set, I set a dash pattern of equal dots and gaps, three times the pen width. The pen width is first raised to kHairlineMm, so a zero pen width ("the finest line") still gets a visible pattern. The element and PageItem fields, the ElementKind value and the paginator's copying are handled elsewhere. The painter's source file needs the barcode include.

Tests should pin several things down. Render an EAN-13 into a box and check the following: the ink stays within the box; nothing is drawn in the barcodeClearTop strip; the bar count matches the symbol. The digit groups should sit between the guard bars without overlapping them. A very narrow box should still show every digit, condensed rather than clipped. A dotted line should show gaps along its length. The existing condensing and alignment tests for text must still pass, since the default mustFit keeps that path unchanged.